Scaled Modbus bindings need a defined arithmetic. A value is sent as value × factor + offset and received as (value − offset) / factor. For large DINTs, computing this in REAL or in a wider type gives different results, and nothing fixes which one applies. The wanted behaviour is REAL, as the PLC would compute it, so that 16777217 scaled by 1 arrives as 16777216. Several other client bindings also have no coverage: the request and unit status kinds, STRINGs read from registers, and INTs in the complex-type segment. Each needs a master- or engine-side test.

The existing word-order test covers a few 32-bit bindings in both register orders and two INT bindings with factor and offset. Its request spans 8 registers. The comment states the scaling formulas but not the type they run in. Every scaled value it uses is small, so REAL, double or integer arithmetic all give the same answer. The tests therefore do not decide the precision question, and the exchange code probably needs a look to confirm it really computes in REAL for DINT sources and targets.

I want a value that separates the choices. 16777217 is 2^24 + 1, the first integer a REAL cannot hold. Scaled by 1.0 it becomes 16777216, which is 0x01000000. I extend the same request to 13 registers (26 bytes) and add three bindings. The first is a DINT out at register 8 in low-word-first order, which a master reads as 00 00 01 00. The second is a DINT out at register 10 in a single 16-bit register, whose low 16 bits are 00 00. The third is a DINT in at register 11, low word first, with factor 1 and offset 1. When the master writes 00 01 01 00 there, the raw value is again 16777217. In REAL that becomes 16777216, and subtracting the offset gives 16777215. Double arithmetic would give 16777216, so the assertion fails unless REAL is used all the way through. I update the comment to say "both in REAL".

The status kinds are still untested, so I add a second test on a client request. The connection is UDP to the loopback address and opens without traffic. It has a unit 5 and an on-demand request (mode 0). I do not bring up a real slave. Instead I drive the request record directly: Req(0) gives the record, and MB_Open on the shared state resolves the unit and data areas through MBR_UNIT and MBR_DATA. That lets me set MBR_STATUS, MBR_ERROR, MBR_TRIES, MBR_GOOD, MBR_ERRORS, MBU_ERRORS and MBU_ERRDATE the way the engine would leave them, call Z7VM_ExchangeModbusData, and check the PLC side.

The behaviours to pin, in order, are these. The kind-3 BOOL arms the request only once it is TRUE. Kind 9 reads busy when the status is 3 and MBR_NORX is cleared. With status 7, error 2 and tries 1, the outputs are as follows: kind 10 gives the error code, kind 4 the raw tries value, kind 17 the unit error count, and kind 12 the error date. Kind 9 drops back to 0. The kind-8 BOOL zeroes both MBR_GOOD and MBR_ERRORS and then resets itself to FALSE. An error code of 0 must leave the kind-10 INT untouched, so I preset it to 99 and check it survives. With status 0 and data in the buffer, the kind-19 STRING at position 0 reads "ABC". That checks the length byte, the characters, and the terminator at the NUL byte in the low half of register 1.

For the complex-type binding, the image needs a CT segment. I set ct_alloc and ct_used to 16 before Start, and bind an INT at ct offset 8 to register 3. The check then reads 0x1234 at Z7Sec_Addr(db, Z7SEC_CT) + 8. The data buffer is little-endian as the engine stores it, so I write registers with LE_Put16.

Beyond the tests, the exchange code probably needs these paths to behave as described: REAL scaling for 32-bit values, the kind-8 self-reset, and the error-0 skip. I will check each against the code rather than assume. Both tests end with Z7Def_Stop like the others.